Loading the games of a book line from the book browser does not behave like the other exports. The games that reach the chosen line should go to the export file set in the options. If that file already exists, the usual target question should come up, offering to append or to cancel. When the write succeeds, the export file becomes the open database and the game marks are cleared. When the user cancels, the file stays untouched and the games stay marked, so the user can see which ones would have been written.

The book browser can find the games that reach a book line through `loadGamesFromBook(record)`, which marks them in the game database. What it should do next is the question. Other write paths already share a target question, and its presenters can be replaced through `setWriteDialogPresenters`. The book load probably does not go through that shared flow today, so it ignores `options().export_file` and never asks before touching an existing file. I want the book load to call the same target-question step as the other exports, and not to have its own dialog. That keeps the wording the same for users, and a test can answer the question without opening a modal window.

The cases follow from the state of the target file. If the file does not exist yet, no question is needed: the marked games are written, the export becomes the open database (`state.database_name` equals the target path), and the marks are cleared. If the file exists, the question is asked, with the target path as `export_base`. A cancelled answer must return early. The `.cbf` file keeps its size and the marks stay set, so the marked count still equals the number of games first written. An append answer writes the same games again, so the game count doubles, the file grows, and the marks are cleared afterwards. Clearing marks only after a real write matters, because otherwise a cancel would throw away the selection.

I also need to check how the game count behaves once the export has replaced the open database. On the second and third calls the book lookup runs against the exported file itself, and it should still find the same line's games. The test then depends on the export keeping the records the book refers to. That is probably true, but I still need to confirm it.

The test should use the shipped book, play e4 e5 so there is a real line, and point `export_file` into the temp directory. It replaces the presenters with a lambda that records each question and pops the scripted answers, then restores the previous presenters at the end. It should check that the first load asks nothing and exports a non-empty subset of the book's games, fewer than the whole base's 3807. It then checks that cancel keeps both the file and the marks, and that append doubles the count and clears the marks.